Cell formulas do not follow structural edits or sheet renames. When I insert or delete cells or rows, Names and Range objects move, but formulas in cells, data-validation formulas, array-formula ranges and Names defined as formula text keep pointing at the old places. Renaming a sheet leaves formulas using its old name. I also need to copy several sheets at once the way Excel does, where references among the copied sheets point at the copies. Formulas should be rewritten the way Excel rewrites them, so workbooks keep computing the same things after such edits.

Today every structural edit ends in the `AdjustReferences` template. It moves Names whose `refersTo` holds a `Reference` and the references that live Range objects track, and nothing else. Cell formulas, validation `formula1`/`formula2`, the `ref` attribute of array formulas, Names stored as text, and whatever the file data kept all stay as they were. `RenameSheet` only assigns the new name. The formula-editing helpers the workbook would rely on, `EditFormula` and `EditAreaList`, are stubs that return nullopt, so they are being given real bodies that rewrite references in a formula's text.

I plan to replace `AdjustReferences` with a `FollowEdit` that takes a `SheetEdit` variant. It adjusts `Reference` names through `std::visit` and sends text names through `EditFormula`, with a `FormulaEdit` that records the edited sheet's name and whether the name is scoped to that sheet, so unqualified references inside a sheet-scoped name count as being on that sheet. It then does the same for every sheet and for the workbook's `fileData`. A per-sheet overload walks the cells through a small `RewriteFormulas` template that gives each formula text and both validation texts to a rewrite callback. Only on the edited sheet does it also move the array formula's `ref` attribute with `EditAreaList`. `RenameSheet` reuses that walker, calling `RenameSheetIn` with the old and new names, and also rewrites text names. Because they share one traversal of the cells, rename and edit cannot drift apart in which cell texts they cover.

Shared formulas are the awkward case. A shared formula on another sheet that names a moved place can no longer be one text for all its cells, because each cell may move differently. Before any cell moves, `UnshareFollowing` finds such sheets (those with `sharedFormulas` where `SharesEditedFormula` finds a shared text that `EditFormula` would change) and unshares them. It skips the edited sheet itself, whose own shared formulas the sheet's insert and delete code probably deals with; I still need to confirm that. Unsharing costs memory, so it is charged to the same copy of the account as the move. `InsertRows` and `DeleteCells` now work on a `charged` copy too and commit it only after the move succeeds, so a refusal leaves both the account and the workbook as they were, just as `InsertCells` already promised.

`InsertCells` with copies needs its order reversed. Excel inserts first and then pastes, so pasted formulas must read as their source's formulas do after the insertion. If I followed the edit after pasting, it would shift the pasted formulas as well, which would be wrong. So `FollowEdit` now runs before the paste, and a const `FollowEdit(CellBlock, SheetEdit)` returns a moved copy of the block, or null when nothing changed. This only works when the block knows where it came from, which is why `CellBlock` gains `sourceBook` and `sourceSheet`. Its `source` area moves too when the source sits on the edited sheet.

`CopySheets` copies each source in turn to consecutive positions. Then, for each source, it renames that source's current name to its copy's name inside every copy, so references among the group point at the copies while references to sheets outside the group stay put.

Tests should pin down the following. Inserting and deleting rows and cells shifts formulas on the edited sheet and on other sheets, including validations and text Names. An array formula's `ref` moves. A shared formula on another sheet is split and each cell comes out right. An insertion that is refused leaves the account unchanged. Pasted copies on insertion point where Excel would point them. Renaming updates quoted sheet names and sheet ranges. A group copy cross-references its copies.